When a killed run's report is resumed, the code trims the file back to its last complete record. A field can itself contain a line feed, and then the cut can land inside a record and leave half of it behind. Resuming should keep only records ending in CR LF, so a cut-off multi-line record is dropped whole.

Today `wholeLinesSize` reads the file backwards in blocks and returns the offset just past the last '\n' it finds. Records end with CR LF, but a quoted field may contain a bare LF. If a run dies partway through such a field, the last '\n' belongs to the partial record. The size returned then keeps the first half of that record, and the resumed report ends up malformed. The fix is to search each block for "\r\n" and return the offset past both bytes.

Searching for two bytes brings a boundary problem. The CR can fall at the end of one block while its LF starts the next. So when a block has no match I overlap the next read by one byte (end = start + 1) instead of stepping back cleanly. That overlap means the loop could spin at the start of the file, so I break explicitly once start reaches 0. I'll also look at the loop header to confirm it can't spin there in some other way. Tests should cover a trailing partial record that contains an LF, a CR LF split across a block boundary, and a file with no CR LF at all, which should return 0.